When a value-parameterized test fails, or when tests are listed, Google Test prints each case struct as a dump of raw bytes. This is unreadable and does not say which case it is. Each case should print as its name or key field, so a failure report points straight at the failing case.

Our parameterized tests take plain structs such as TRoundTrip, TRefusal and TCheckCase as parameters. Google Test has no way to print these, so in failure messages it falls back to an opaque byte dump. The struct already holds a readable identifier: Name for most, Field for TRoundTrip and TRefusal, and other fields elsewhere. I want the printer to emit that identifier. The simplest hook is a friend PrintTo defined inside each struct. Argument-dependent lookup finds it, no operator<< is pushed into general use, and the anonymous namespaces stay as they are. A name generator for INSTANTIATE_TEST_SUITE_P would only change test names, and it would need every name to be a valid identifier, which strings like field names probably are not.

The same pattern goes into every case struct across the suite: moves, replaces, signals, follows, bad archives, bad files, filters, locates, auto-post, events, post-error, paths and shipped sets. One risk is a null const char* being streamed. The key fields look always set, but I should confirm that before relying on it. To check the result, I make one case fail on purpose and confirm its name appears in the output.